Converting an animation to GIF reduces each frame to indexed colour one at a time. Floyd-Steinberg dithering is the slow part of this, and frames of a conversion usually share one size. We want the image to be able to take two canvases at once and reduce them together, so the dithering runs faster. The resulting frames must be exactly what two separate single-frame additions would give: the same logical size, the same frame sizes, the same pixel indices and the same local colour maps. This must also hold when the canvases differ in size or one of them is empty.

Today a frame is added through TGIFImage::AddFrame. It reduces the canvas with ReduceBitmap, which checks the reduction and dither methods, builds an octree palette, and then maps pixels through one TFloydSteinbergDitherer or the nearest-colour mapping. The SSE2 walk diffuses error for one ditherer at a time. A pair of same-sized frames can be walked row by row together (MapRowPair), and that should overlap the dependent arithmetic of two independent error streams. So I am adding TGIFImage::AddFramePair, backed by ReduceBitmapPair.

I want the pair path to change nothing about the output, so I keep it narrow. ReduceBitmapPair falls back to two plain ReduceBitmap calls whenever the dither is not Floyd-Steinberg, either canvas is empty, or the sizes differ. Only the fused case shares code with the single path. ReduceBitmap is split into CheckMethods and Prepare so both paths build identical palettes and tables. On the frame side, TGIFSubImage::Assign is likewise split into Prepare, which clears and sizes the frame and returns false for an empty canvas, and Install, which takes a reduced bitmap. TGIFImage is made a friend so AddFramePair can size both frames, reduce them together, and install the results. The header needs a forward declaration of TReducedBitmap for this.

The edge cases are the point of the test. With an empty canvas, AddFrame probably still appends an empty frame, because the test expects two frames after pairing an empty RgbCanvas with a 3x3 one. I still need to check how the single path handles that, so the pair reproduces it and doesn't throw from Prepare. Error paths should match too: a bad method should throw the same way in both branches. The return value is the index of the first frame.

The test compares singles against pairs using noisy canvases. An LCG fills them, and the right half is masked to 0xF0F0F0 so the palette and diffusion are busy. It covers equal sizes, two different sizes, and an empty first canvas, each with dither 1 and 0. It checks the logical width and height, then for each frame its width, height, pixels, and local colour map entries.